Parsing a relation predicate's aggregate value copies the comparison operator string and the comparison value JSON into the result tuple, even though the caller only reads them. The parser should avoid these copies and hand back views of the input instead.

Today PredValue is a tuple of std::string, Json and optional<std::string>. parse_pred_value therefore builds a fresh operator string and a deep copy of the comparison operand out of the value it reads. The consumers, such as parse_shorthand_aggregate, only pass these on to cond_obj to build the having condition. The copy of the Json operand is the costly part, because the operand can be an array or object. I plan to turn the first two members into std::string_view and const Json*. Both point into the `value` passed to parse_pred_value, so that input has to outlive the tuple. Callers use the result right away while the request Json is alive, but I still need to check every use of PredValue to confirm none of them stores it.

The "$of" field stays an owned optional<std::string>, because it is moved into AggDef. Callers must now dereference the operand, for example `*operand` at cond_obj. The neighbouring code in parse_shorthand has the same habit: it collects every aggregate key and its value into a vector just to count them and use the first. I'll change it to keep a counter plus the first key and value. For tests, the existing predicate tests should give identical having conditions for scalar and array operands. The error for zero or several shorthand aggregates should still come back unchanged.